Each benchmark and screenshot program sets up its temporary program folder its own way. Each one creates the database from the schema, writes the ODBC driver files, points the environment at them and starts the program. The copies have drifted apart. One hardcodes the x86_64 driver path, one puts the ODBC files in a subfolder, and they copy different resources. The customer-window timing bench should start the program the same way the others do. It still needs its 5,000 customers in the database before the program connects, so opening and saving measure real data.

Today the customer-window bench has its own `prepare(folder)`. It creates `Pellorin.mdb` from `resources/schema.sql` through `DatabaseFile::createFromSchema` and fills it over a direct QSQLITE connection named "fill". It then writes `odbcinst.ini` using a driver library found by `driverLibrary()`, which tries three fixed paths, writes an empty `odbc.ini`, sets `ODBCSYSINI` and `ODBCINI`, calls `setProgramFolder`, and succeeds only if `Main()` returns Continue and `connectionIsOpen()`. The survey screenshot bench and the workbook bench each carry a near copy. The copies differ. The workbook one hardcodes the x86_64 library and uses an `odbc` subfolder. The screenshot one copies every resource file, the workbook one copies everything except `schema.sql`, and this one copies nothing.

I am moving all of that into one shared helper that the benches include, so there is one place that knows how the program's folder looks. The other two benches call it with just the folder. This bench cannot do that, because its data has to be in the database before `Main()` opens the connection. Filling afterwards through the program's own connection is possible, but it would mix setup with the program's state. Reopening after startup adds a second path the others don't need. Instead the helper takes an optional callback that receives the database path, and it runs the callback between creating the file and starting the program. So `prepare` shrinks to `fill(db)`. It keeps the direct QSQLITE connection, closes it, removes "fill" from the connection list so it does not linger beside the program's ODBC connection, and returns true.

Whether the shared helper still checks `connectionIsOpen()` after `Main()`, as this bench did, is something I need to confirm. If it does not, the bench could time an empty window. `main` keeps `MsgBox::setTestMode(true)` before startup, which matters because startup may raise dialogs. It also keeps the `folder.isValid()` short-circuit.

To check the result, I run the bench offscreen and confirm it exits 0 rather than 1. Its times should reflect loading 5,000 customers with 5 respondents each, not an empty table. The other two benches should still start on a machine whose driver sits outside the x86_64 path.